Six scenario slots per plan are spelled as the literal 6 all over the code: in the per-row value arrays of the performance tables, in the loops that check and copy plan results, in the range check on the selected capital scenario, and in tests and helpers. Nothing ties these places together, so they can silently drift apart and the number tells a reader nothing. The scenario count should come from one named source everywhere. Behaviour, results and output must stay exactly as they are today.

In this file, pruefeZeilen, PruefeEntnahmeErgebnis, UebernimmAufbauErgebnis and UebernimmEntnahmeErgebnis each loop `i < 6` over the per-scenario fields. Those are Summe and NIW of each row, and Kapital, Kapital_Entnahme, Kapital_Einzahlungsende and Entnahme_ewig of the plan record. The 6 only matches because the arrays happen to be declared with 6 elements. If one of them ever changed size, these loops would read or write out of bounds, or skip entries, and the compiler would not complain.

I'll use the scenario count constant, AnzahlSzenarien, in every one of these loops. Alongside this, TPerformanceData's Summe, FRV_Wert and NIW become std::array<double, AnzahlSzenarien>. Functions that took `const double (&)[6]` for those fields, such as SzenarioWerte, fillValues and the JSON helper, then need to take the std::array. The helper's old name, sechs, no longer fits, so I'm renaming it szenarien. Indexing with [i] still works on std::array, so the loops in this file keep compiling unchanged.

I considered switching these loops to range-for over the arrays. That would only cover the std::array fields, though. The plan record fields like Kapital_Entnahme are probably still C arrays, and several loops walk parallel fields by index, so index loops bounded by the constant are the simpler, uniform choice. UebernehmeRentenkapital's check `> 5` turns into `>= AnzahlSzenarien`, which is the same bound while the constant is 6. The test literals and loops also switch to the constant.

No behaviour should change, so the existing tests should pass as they are. Still worth confirming: the memcmp/memcpy on Performance, which use sizeof of the local array, still line up with the record field's size.